Scene button pictures and fixture profile pictures are loaded directly from whatever path is stored. When that path points at something that is not a picture file, it is still handed to the image decoder. The wanted behaviour is that both places load pictures the same way, and that any file that is not a usable picture falls back cleanly. A scene button should then show its default picture, just as it does for a missing file.

Right now CScene::UpdateButtonPic checks QFile::exists on strButPic and then constructs a QPixmap from the path. If that pixmap is null, it sets bNoButPic. CFixtureProfile::UpdatePicture calls pixPicture.load(strPicture) directly. So the two places open image paths separately, and neither has any notion of which files count as pictures. Anything that exists on disk goes straight to Qt's decoder.

I want one shared loader, GTLoadPixmap, in a picture-file header under files/. It returns a null pixmap for a missing file, an undecodable file, or a file that is not a picture file. Because the loader covers the missing case, the separate QFile::exists check and the QFile include can go. The existing isNull fallback in UpdateButtonPic then covers all of these cases, and its comment needs updating.

In the profile, assigning the result replaces pixPicture, and load() likewise invalidated it on failure. So a failed load leaves pixPicture null, as before. Tests should cover a missing path, a non-picture file and a corrupt image, each producing bNoButPic, plus a valid image that loads.